Automatic naming of new report objects goes wrong after another object on the page is renamed. The renamed object's old number is not reused, and a name that is now taken can be handed out again. A new object should always get the lowest number that is actually free.

TnbViewNames keeps a cache of taken names. When exactly one object has been added since the last call, OnlyLastAdded trusts the cache. It checks only whether the last named object, found at the end of some page, has changed its name. A rename of any earlier object slips past this check. The freed number stays marked as taken, and the new name is never recorded. The next object then probably gets a duplicate such as Memo6, or skips a free number. Reading every name on every call would defeat the cache.

So I'll make Name a small TnbViewName type that counts its own changes, backed by a global AllChanges counter. The cache stores both counts. If the global count has moved by more than the last object's own count, some other object was renamed, and the cache rebuilds. FirstFree becomes GiveFirstFree and sets the name itself, so the stored change count matches. Callers that use QString methods now go through Text(). The test appends two steps. The first renames an earlier object to the next number, and Memo1 must come back. The second renames one away to "Titolo", and Memo2 must be reused. The object count becomes 9.